The structure-alignment step writes its own fixed-name working files, match_scores.dat and aa2nt_frames_<base>.dat, by simply opening the name for writing. If something already sits under that name, such as a link to another file, the program writes through it and can destroy unrelated data. Files the program owns should always be made fresh. The output file the user names should still be opened exactly as given.

Right now get_aa_nt_frames and align_2strs_per_vorpin call open_file(name, "w") for every file they write. That covers the user's output path and also the scratch files whose names the program picks. These are two different cases. A name like match_scores.dat or aa2nt_frames_<base>.dat is ours. Whatever already sits there should be replaced by a new file, not followed. The output path comes from the user. If they point it at a link or a pseudo file, they mean it, so it must be opened as named. I'll send the fixed-name files through create_file and the user output through output_file, which follows the split the rest of the project is moving to. One helper for both would either break deliberate user paths or keep writing through planted names. print_quenby_frames also writes quenby_frame.dat, and I still need to check that it goes through the same kind of helper. The handles stay in scoped_file, so closing does not change.

A test should put a link named match_scores.dat in the working directory, pointing at a sentinel file. After the run, the sentinel should be untouched and match_scores.dat should be a regular file with the scores. A second case gives the output argument as a link and checks that the aligned result lands in the link's target.